The preferences dialog lists server connections and needs to read and edit each entry's Connection, URL and Default values by property name. Connection items expose none of these as published properties, so that list cannot show or change them. Edits made through it must keep exactly one default connection.

Today TovnConnectionItem derives only from TovnConfigItem. It reaches its values through typed accessors such as URL/SetURL, Connection and Default, which sit on the key/value store. Nothing lets generic code that works by property name, like GetPropValue and SetPropValue, find those fields. The list in the preferences dialog needs that. I'll have the item also implement IPublished and add a PublishedProps override. It declares Connection and URL as strings and Default as a boolean. Each one is wired to the existing getter and setter rather than straight to the raw config keys. That way setting Default through the property still goes through SetDefault, which probably clears the flag on the other items in the collection.

The header needs platform/TypInfo.h. The list can be a function-local static, built once and shared by all instances. A test should check that names match without regard to case ("url", "DEFAULT"), that booleans come back as "True" and "False", and that setting Default on a second item clears the first and makes GetDefault return it. It should also check that an unpublished value such as LABEL raises EPropertyError with "Property LABEL does not exist".